When an exception that wraps another one (through std::throw_with_nested) reaches the crash handler, the report describes only the outer exception. The underlying cause is lost. Take a save failure whose root is "disk full": the report shows the save failure and nothing below it. Reports should list each nested exception, outermost first, with its class, message and, where it was recorded, the stack at the point it was raised. That way a crash can be traced to its real cause.

Today HandlingFlow::runSteps fills build.crashed from the request's identity and the outer raise stack only. It never looks inside the exception_ptr for a std::nested_exception. I want a helper here that walks the chain with NestedExceptionOf. At each level it builds a throwaway HandleExceptionRequest pointing at that level's exception_ptr and reuses Identify. That way the class name, message and context come out exactly as they do for the top-level exception, and no second copy of the naming logic is needed. The walk is capped at InnerRaiseStacks::kLevels and stops early at the first null. A self-nesting or very deep chain therefore cannot loop forever.

Raise stacks are only known on the thread that threw. So the entry points (the wrapped thread's RunThread, OnApplicationException, OnFault) collect them per level into an InnerRaiseStacks on the raising thread, and pass a pointer in the request. The request's innerRaiseStacks may be null. When it is, a level gets an empty raiseTimeStack, and a level's depth is zeroed whenever its stack pointer is null. Identify gets mayAskLoader as !processBlocked, matching the top-level call. The test throws runtime_error("disk full") nested inside a platform::Exception. It checks that the report contains the outer message, an ", inner exception level 1:" header and ">> std::runtime_error, disk full", and that it has no level 2. The writer still has to produce those sections.